The options test suite has grown cases that repeat what the table-driven checks already cover, plus a copy test that reaches past what the tests need to promise. In the out-of-range test, a hand-written list of named keys sits in front of the loop over every integer entry, so the same rule is tested twice. The wanted outcome is a leaner, table-driven options test file whose coverage of range handling and round-tripping stays intact. That keeps the suite cheaper to maintain.

Right now IntegersOutsideTheirRangeReadAsTheDefault opens with a local struct array of named cases. It stores RusMode as 3 and expects 0. It stores FtnMargin_Back as 16, 17 and -1 and expects 16, 4 and 4. Each value goes under a fresh key and is read back through a member pointer. After that, the same test walks kIntegers and stores minimum - 1 and maximum + 1 for every entry. The out-of-range named cases probably duplicate that loop, assuming both options are listed in kIntegers, so I'll check that before relying on it. The in-range 16 is the only named case the loop doesn't produce, so I also need to check that a boundary value is read back unchanged somewhere else.

ACopyHasEveryMemberAndItsOwnFonts fills a source with defaults, sets both flags and every integer to nonDefault, and changes the GreekText face. It then copies with AssignFrom and compares using expectSameOptions. Last, it changes the source's face and checks that the copy still says "Gentium". Before I drop it, I want to confirm whether anything else still exercises AssignFrom, in particular that a copy owns separate fonts.

I'll keep WritingAndReadingBackReproducesEveryStoredMemberButNeverTheDi… as it is. It still pins down that IsDirectPipe and DontShowOptions are not written, and that every stored member survives a write and read. Other suites get similar trimming of narrow cases, so this file follows the same direction.